The header that reads the optional "config" file breaks the project's formatting conventions. Its standard includes are not in alphabetical order, and the trailing comments on the private members of ConfigStore do not line up. Tidy both so the file passes formatting checks and reads consistently. Behaviour must not change.

The include block in this header lists cstddef ahead of atomic, which breaks the alphabetical order the other includes follow: cstdint, cstdio, memory and the rest. In ConfigStore's private section, the comments after reload_lock_ and config_lock_ start at one column, while the comment after published_ sits further right because that declaration is longer. A formatter that sorts includes and aligns trailing comments would flag both spots. I'll move cstddef after atomic and pad the two shorter declarations so all three comments share a column. I'm choosing to align to published_, the longest line, rather than shorten its comment, which would lose the note that published_ is guarded by config_lock_.

None of this touches semantics. The same headers are included, the member declarations and their order are unchanged, and generation_ and the accessor are untouched. No test is needed beyond the existing build and a formatting check passing on this file.